Several call sites each register the same three built-in tools (event emit, model chat, HTTP request) by hand, and they list them in different orders. Adding or removing a built-in tool means editing every copy and risks one going stale. One shared way to get the full built-in tool set is wanted.

In build_routing_registry I register builtin_model_chat_tool, builtin_http_request_tool and builtin_event_emit_tool one by one, and the same three calls are repeated in build_cli_runtime, in a builtin_tools helper, and in two test setups. The order varies: some start with event emit, others with model chat. Nothing ties these lists together, so a fourth built-in tool could easily reach the runtime but not the routing registry or the tests. I'll add a single function in the plugins namespace, next to the tool descriptors, that registers all three into a ToolRegistry&. Taking the registry by reference fits every caller, since each one already owns a registry: registry.tools, runtime.tools, or a local.

I'll replace each hand-written sequence with a call to it, including the tests. Whether registration order affects anything, such as listing output, probably deserves a check. I'll use the event emit, model chat, HTTP request order that builtin_tools already uses. The existing plugin-listing and audit tests should keep passing. A small test should confirm that the shared function registers exactly the three built-in tools.